The unit tests for output names (the used-names count, copy parts, safe bases and names that never repeat within a run) do not follow the project's formatting style, so a format check would flag this file. Its include order differs from the usual convention, one case table is aligned unevenly, and one table entry runs too long. I want the file brought into line with the formatter's output without changing any test, so later edits to it stay clean and reviews are not cluttered with whitespace noise.

The file includes "batch/output_name.h" after gtest and the standard headers. The usual convention, which the formatter probably enforces, puts the header under test first in its own block and then the others. So I move that include to the top, right after the comment and before the gtest include, with a blank line between the blocks. It costs nothing and also shows that the header compiles without relying on earlier includes.

The CountOccurrences case table packs three cases on each row. Its columns carry one more space of padding than the formatter's alignment produces. I let the formatter set that spacing and do not hand-align the rows. In the OutputNamer table, the "raised past every written name" entry keeps its name and its five inputs on one line, and that line runs longer than its neighbours. I wrap it so the name stands alone and the inputs start on the next line, indented to match the expected-names line below. I could keep it on one line by shortening the case name, but the name describes the case, so wrapping is the better choice.

None of this touches the case values, the expectations or the loops. The strings, the caseSensitive flags, the counts and the expected name lists all stay exactly as they are, including the multibyte "小张张" entry and the "A1"/"A11" case. Nothing else has to change. The test that matters is that the suite still passes with the same results and that running the formatter on the file then leaves it unchanged.